Re-substitution ($+name$) is capped in depth and in how many values and bytes get re-substituted, but not in how much it writes. Once that allowance runs out, values are still copied out verbatim, and those copies multiply. A short value that refers to itself many times can make one substitution write hundreds of megabytes. Plain references to long values inside a re-substituted value are not counted either. I want a hard ceiling on what re-substitution can add to the output of one substitution. The literal text of the top-level template must still come through intact.

Today the `Resubstitutions` allowance only limits work. It caps `values` at 10000 and `bytes` at 16 MiB. `Take` refuses once either is spent, and the depth stops at `kMaxResubstitution`. When either limit is hit, `AppendReference` falls back to `out += value`, so the value is copied as it is. That fallback is where the blow-up happens. Take a value made of n copies of `$+q$`. Every expansion that reaches the limit still copies the whole value once per reference, so the output grows with the number of references times the value size, and `Take` never sees it. Plain `$a$` references inside a re-substituted value are also uncounted. They go through the fast path straight into `out`, so 100 references to a 1 MiB value add 100 MiB, while `Take` only charged the few hundred bytes of the referring text.

Counting those copies in `Take` would not help, because the copies happen precisely when `Take` has already said no. Capping the whole output would not work either, since the top text's own characters have to survive. So I measure output growth directly. I add a `room` of 32 MiB per substitution. When a top-level (`depth == 0`) `$+` reference starts, I set `limit = out.size() + room`. Nested `SubstituteAt` calls stop their loop once `out.size()` reaches `limit`. A verbatim copy is cut to what is left, computed as `limit - std::min(out.size(), limit)` so it cannot underflow. Afterwards `out` is resized down to `limit`, because a plain reference may have overshot. When the top-level reference finishes, `room` shrinks by what it actually used. I put this in one helper, `Resubstitute`, so `AppendReference` just calls it for the `+` prefix, and I add `<algorithm>` for `std::min`.

Several edge cases follow from that design. The top-level loop keeps its plain `pos < text.size()` condition, so literal text and non-`$+` references at depth 0 are never cut. Once `room` hits zero, a later top-level `$+` reference returns before its name is even resolved, so it adds nothing and does no lookup or trace output. `limit` only has meaning while a top-level `$+` is running, and deeper levels read it without resetting it. The fast path for plain references still appends a whole value before the size check, so memory can briefly exceed the limit by one value, but what is kept is trimmed. The comment on the struct needs rewriting to explain why `room` exists alongside `values` and `bytes`.

The test should fix exact sizes. Set `q` to 120 copies of `$+q$` and substitute `<$+q$>$+q$.`. The result should be exactly room plus 3, because `<`, `>` and `.` survive. It should start with `<$+q$$+q$`, showing that raw copies from the depth limit fill the room. It should end with `$+q$>.`, showing the second reference added nothing. A second case pins the plain-reference overshoot. With `a` set to 1 MiB and `r` set to 100 copies of `$a$`, substituting `$+r$` should give exactly room bytes.

I still need to check whether any caller relies on `$+` producing its full expansion in sizes near the new ceiling. Probably none does.